Calculated columns in Access 2010+ databases are read in the type the column is declared with, not the type Access actually stored the result in. A Currency result in a column declared Double, a Yes/No declared Integer, a Single declared Decimal or a memo declared Text comes out wrong. A calculated Decimal, which Access stores in a layout of its own, also reads as the wrong number. Every calculated cell should show exactly the value Access computed and stored, in its stored result type, so imported data matches the database.

Today a calculated value is found by skipping a fixed 20-byte header (`CalculatedHeader`) and is then decoded by the column's declared type. Decimals go through libmdb's `mdb_numeric_to_string` using the column's own `col_scale` and `col_prec`. That breaks in two ways. First, Access records the real storage type in the column's ResultType property, and it can differ from the declared type. Second, a calculated Decimal is not laid out like an ordinary Decimal column, which is a sign byte followed by four 32-bit words. It follows the Windows DECIMAL layout instead: two reserved bytes, then the scale, then the sign, then the high 32 bits and the low 64 bits of a 96-bit value. libmdb's reader cannot decode that.

So I want the property block parser, `PropertiesHold`, to optionally collect the ResultType for each named object (Jet 4 and later), keyed by column name. The cell decoder then chooses its reading from that. For Decimals I prefer my own word-by-word division to digits over libmdb's routine. One routine can then serve both layouts: ordinary Decimals pass four words, and calculated ones pass three words reordered from the DECIMAL bytes. The existing `DecimalText` trimming of trailing zeros, a bare point and a signed zero stays as it is.

Edge cases:
- A value shorter than its 20-byte header.
- A calculated Decimal shorter than 16 bytes, which should yield an empty cell.
- A scale larger than the digit count, which needs leading zeros.
- An absurd scale, which I clamp.
- A value of zero.

The fixture's Calculated table probably needs extra columns such as Monthly and Ratio. The test should pin down every column's rendered text, including the long exact Decimal, and that Monthly reads as a Number while Paid stays Boolean. It should also check that the Empty row's Paid cell is null.